The startup benchmark builds the About window in its default, fully populated form, while the program defers filling the About window until it is first shown. Startup numbers therefore don't match real use, and the cost of that first showing isn't measured anywhere. Both should be measured realistically.

Today BM_MainWindowWithAboutToFirstPaint constructs a default Tapropos and hands it to the form through setAboutWindow before timing the first paint. The program probably creates its About window in the deferred mode, Tapropos::Contents::OnFirstShow with no parent, so its contents are built only when the window is first displayed. Measuring with the default construction charges startup for work the real program puts off, so I construct it the same way the program does and note that in a comment.

Deferring does not remove the work. It moves it to the About window's first showing, at exit or from the menu, so I add a separate benchmark, BM_AboutBuiltOnFirstShow. It constructs the window in the deferred mode inside the same StartEnvironment and calls build() explicitly, reported in milliseconds like the others. That keeps the moved cost visible instead of silently dropping it from the numbers. I still need to check that build() is callable from the benchmark and that it does the same work a first show triggers.